The record table's copy and paste messages can't be translated. The status after a copy, the error when a pasted block runs past the table's edge, the refusal list, the undo step names ("Paste 1 cell", "Paste %1 cells"), and the "Pasted … changed cells" status are all fixed English literals. The rest of the interface is being made translatable, so these strings need to reach the translation catalogue like everything else. Translators should also get whole sentences to work with, not English fragments spliced into English templates. Behaviour and wording in English should stay as they are.

In RecordTableView::Copy and Paste, every user-facing string is built with the u"…"_s literal. That gives a QString directly, so lupdate never sees these strings and nothing can translate them. The view is a Qt widget class, so tr() is available here. Wrapping each message in tr() is the straightforward fix, and it matches how the other widget code (menus, the string editor's find bar) is being converted.

The overrun error in Paste needs more than wrapping. Today it splices u"row" or u"column" into a sentence as %3 and puts the start position in %4. A translator would then get one template with an untranslated English noun dropped into it. Case or gender agreement around that noun may differ by language. So I'm splitting it into two complete sentences chosen by tooLong, each with %1 × %2 for the block size and %3 for the start cell, and then applying .arg(block.size()).arg(width).arg(from) to whichever one is picked. The dialog title "Paste" becomes tr("Paste") as well.

The singular/plural pairs ("1 cell"/"%1 cells", "Paste 1 cell"/"Paste %1 cells", "Pasted 1 changed cell"/"Pasted %1 changed cells") I'm keeping as separate tr() calls selected by the count. Qt's numerus form, tr with a count argument, would handle languages with more plural forms better. But the existing branching already produces correct English, and keeping the same structure is the smaller step. Converting to numerus can come later. The refusal message keeps its nested shape: the outer tr() template takes the count phrase and modEdit::Listed(writes.refusals). The warnings suffix "; past the form's limits: " becomes tr(), but the "; " separator that joins the warning entries stays a literal, since it is punctuation and not prose.

One edge to watch is the non-ASCII "×" inside tr() strings. tr() takes a const char* that Qt reads as UTF-8, so the source file's encoding must be UTF-8. The menu texts in MainWindow are now written with a literal "…" inside tr() too, so the project is relying on that either way. The history step text goes into EditHistory and from there into undo menu labels, so translated text will show up there; that is the intent.

For tests, the English strings after the change are identical to before except for how they are assembled. Any test that checks the status text or error text for copy, an overrunning paste (both the row and column branches), a refused paste, and the single and plural change counts should still pass without edits. It is worth adding or keeping a test for each overrun branch so the split sentences can't drift from the old wording.